Stopping the serial tap watcher is slow today. It polls a stop flag, so a Ctrl-C or a stop from another thread has to wait until the current wait on the line runs out. A stop should end the wait at once. The watcher should also take its stop the same way the scan loop, port keeper, gateway and simulator now do.

WatchLine currently takes a const std::atomic<bool>& stop. The comment says a signal handler or another thread may set it. An atomic flag cannot wake anything, though. The watcher only notices it between reads, so a blocking wait for line bytes lasts its full span before the stop takes effect. The simulator's StopRequest solves this: it pairs a flag with an event that wakes waiters, and a deadline still applies if the wake fails. That type is moving into the common code as kivhost::StopToken, and RunCycle, PortKeeper::Ready, CycleLoop and the gateway rig are switching to it. The tap should take the same token. A second plain atomic would leave it as the one stop path that stays slow.

In this header I replace the atomic include with the stop_token header, change the parameter to const StopToken&, and say in the comment that the line wait ends at once. The implementation still needs a look, so that its read wait blocks on the token instead of sleeping and polling. Callers that pass an atomic, probably a command-line tool and some tests, need to hold a StopToken instead. A test should request a stop from another thread while WatchLine sits idle on a quiet tap, and check that it returns well before its read timeout.